The tests read shown message boxes from their own list on the fake, apart from the fake's general call log. Each test rebuilds "title: text" strings by hand. Message boxes should be checked through the same call record as other fake interactions, with one consistent way to read and reset them.

Right now `said()` in this test walks `f.fake->messageBoxes` and joins `title + ": " + text` for each box. Between loop iterations the test resets that list with `messageBoxes.clear()`. The history and help tests repeat the same loop. I want the fake's `calls` log to be the single record, with message boxes in it as "messageBox: title: text" entries. I still need to check the fake to confirm it logs them that way. `said()` then becomes a filter on "messageBox: " with the prefix stripped by `replaceInStrings`. This works in a const method because `filter` returns a fresh list.

Two edge cases look harmless but are worth noting. `filter` matches a substring, not a prefix, and `replaceInStrings` strips every occurrence. A message whose own text contained "messageBox: " would therefore come out altered. Also, resetting now means `calls.clear()`, which drops every logged call and not just the boxes. I need to check that nothing later in that loop iteration relies on earlier calls. The tests should still pin the exact text and order of the messages.